When a pull ends, the operator can learn that the export file failed to be written, but not where it was written when it succeeded, nor that it was deleted again because the device's settings ask for deletion. The outcome shown after a pull should name the export file and say whether it is still there.

DownloadReport carries what the last download did: received, announced, kept, cancelled, and exportProblem, which is empty when the export was written. Success has no trace of its own. An empty exportProblem also covers the case where no export file was opened, so anything reading the report cannot tell "written to this path" from "no export at all". The deletion that record.IsDeleteFile triggers leaves no trace in the report either. I want two more fields: exportFile, holding the path that was committed (empty when none was), and exportDeleted.

DownloadLog sets exportFile only after a successful Commit. It sets exportDeleted only when deletion is asked for and a file was actually written, so a failed write never reads as "deleted". The new outcome text then picks between the written and the deleted wording and falls back to exportProblem. Tests should cover three cases: a written file is named, a deleted one says so, and a failed write still reports its reason.